When a FAT is too large to belong to its volume, listing a directory and copying a file report internal error numbers that look like they are reused elsewhere. A reported number should lead to exactly one place in the code, so each of these failures needs its own unique code.

Today `DriveTree::ExpandChainDirectory` shows "internal error 00020" when `FatFits` rejects the FAT. `CopyJob::LoadChain` ends with "internal error 00026" for the same check. I believe 00020 and 00026 are probably also used at other failure sites, so a user's report would be ambiguous. I still need to grep for every use before renumbering. 00027 is already used for the chain allocation in `LoadChain`. I'll give the directory case 00028 and the copy case 00029, after confirming both are free. Renumbering only these two sites leaves the other meanings intact.

While I'm in `LoadChain`, the try/catch blocks around `CountFatEntries` and `StoreFatEntries` turn any exception into `Fatal(...)`. If those calls can't throw, the blocks are dead code and I'll drop them, but I need to check that first.

Tests must pin the exact new text in several places. The malformed-disk CLI run should show the message prefixed by the Root Directory path, with exit status 1 and the listing unchanged. The directory-scan test should show the single message, with no extra reads and no allocation. Any copy test that expects 00026 for an oversized FAT needs updating too.